Merging one property collection into another always copies every value, even when the source is a throwaway collection that a part was just described into. Some values are large, frame byte vectors for example, so each merge and each write of a temporary value duplicates data that is discarded right after. I want a way to hand such a source or value over instead of copying it. The result must be the same as a copying merge: prefix filtering, overwrite handling, no change signal, no attributes, secrets left out. Derived collections and listeners must still see every write.

Today the prefixed merge takes the source by const reference. It locks the source, then this collection, and walks the source's entries that match filterPrefix with forEachWithPrefix. For each one it builds "<targetPrefix>.<key>" in a reused string and copies the value in with insert_or_assign or try_emplace, using the previous position as a hint because the new keys arrive in ascending order. A source with no attributes is assumed to hold no secrets; otherwise isSecret filters each key. setProperty accepts only a const Var&, so a value the caller no longer needs is copied as well.

I'll add a merge overload that takes the source by rvalue reference and moves whole map nodes. I'll find the first match with lower_bound on the filter prefix, extract the node (advancing the iterator before extracting so it stays valid), insert the target prefix at the front of the node's key, and insert the node with the running hint. Every key gets the same prefix, so the order holds and the hint stays useful. If the key is already taken, the node stays in the handle. With overwrite I swap its value into the existing entry, and without overwrite I drop it. Secret entries are skipped and stay in the source, so the moved-from collection still holds its password. I'll also swap the secret check to marksSecrets on the source attributes. It probably looks at what the attributes mark rather than only whether any exist, but that still needs a look.

Rather than keeping two walks, I'll make the copying merge copy the source and hand that copy to the moving one. The copy is taken under the source's own lock. It also settles merging a collection into itself, because the temporary is never this. The moving overload still has to guard &source == this itself, because the walk would see the map change under it. The lock order in the header comment has to be updated to match.

For setProperty with an rvalue Var, I can only take the value when nothing can observe the write. That means the object's dynamic type is exactly PropertyCollection (checked with typeid) and no change signal exists. In that case I swap the value into _properties[key]. In every other case I call setPropertyImpl as before, so an override or a listener still sees each write. setAttribute gets the same kind of rvalue overload. The new overloads need header comments that say what a moved-from source holds afterwards.

In the tests, the existing merge cases should run both ways, copying and moving from a copy of the source. They should expect identical results, no signals, no attributes, and the shared source still holding its three keys. A new test should check that a moved byte vector is stored and that a later write replaces it. It should also check that a recording subclass logs both writes of "a" and ends at 2. In the secrets test, the moved-into target must lack the password while the handed-over source keeps it, and "saved.port.user" must arrive.